The library test fixtures repeat the same small helpers. Each test class defines its own copy of "last key of a table", "count rows", "first field of a query" and "read a string-buffer slot". Each fixture header also builds its own QApplication before setting up. The copies have started to drift, for example in parameter names, and every new test suite copies them again. The shared shell test base should provide these helpers once, and the per-suite copies should go, so the suites stay consistent and shorter.

The shell test base has two jobs it should not carry. It creates a QApplication in an inline ensureApp() that SetUp() calls, switching QT_QPA_PLATFORM to offscreen when that variable is unset. The lists fixture does the same under another name, ensureListsApp(). Meanwhile the books test and at least one other ShellTest subclass each define lastNum, count, field and slot, and their bodies match almost exactly. The count copies build "select count(*) from " plus a from/where fragment. The lists fixture has its own insert-then-max(num) and count(*) code.

I'm moving those helpers up into ShellTest as static members so every subclass inherits them. count delegates to testsupport::countRows in support/rows.h, which the inventory fixtures also use, together with insertRow. field and slot keep their current behaviour: field returns a null QVariant when the query yields no row, and slot reads globals::Tampon_Chaines. I'm also adding a templated shownColumn that reads one column of a register through cellText, so grid checks look the same across suites. The QApplication setup leaves the fixtures. That is only safe if the test executables create the application somewhere else, probably in a shared main, and that still needs checking. The books test's keep/keepWindow screenshot helpers also go, and I need to confirm nothing still calls them.

Behaviour must not change. Existing assertions that use count, field, lastNum and slot should pass unchanged through the inherited versions. A subclass that still defines its own copy would silently hide the base version, so I'll remove every such copy.